Leader ratings today are addressed as plain integer byte offsets inside a leader record. Because any integer is accepted, callers can write anywhere in a record through the rating accessors, including over the name text. The raw image buffer is also a public member that anyone can assign to. I want leader rating access limited to the named rating fields (rally, infantry, artillery, armour). I want the image to be readable only, not writable from outside the model. Byte-level work should go through the model's existing offset-based accessors, so every write to a save goes through one checked path.

Right now `leaderByte` and `setLeaderByte` take an int offset. The named offsets live as constants on `LeaderRecord` (kRally, kInfantry, kArtillery, kArmour, kNameBytes, kStride). Tests use this loosely. One test writes the leader name by calling `setLeaderByte(0, k, ...)` in a loop. Another passes `kInfantry + k` to reach the next two skills. `GameModel::image` is a plain member, so tests read `m.image[...]` and copy it directly.

I will move the rating names to a `LeaderField` enumeration and make the leader accessors take only that type, so arithmetic on a field no longer compiles. The name size and stride become free constants, `kLeaderNameBytes` and `kLeaderStride`. Callers that really need bytes go through `setByteAt` with `leaderOffset(i)` or `fieldOffset(i, field)`, which keeps them on the bounds-checked path. I could keep the int overload next to the enum one, but that would leave the loophole open. `image` becomes a const accessor, `image()`.

Every caller has to follow: `fillGrid`, `asTyped`, the main-form tests, the grid-fill tests, and this game-file test. Here the edit is mechanical. The typed-ratings test reads `kArmour` back after the save and load round trip. The bad-cell test checks that `kRally` on row 0 landed before the throw. The wrong-magic test snapshots `image()` and compares it after the refused load. Those assertions stay as they are, so they still pin down that the round trip keeps ratings and that a refused load leaves the image byte-for-byte unchanged. The accessor change also touches `fileOf`. I still need to check that nothing outside the files I'm editing assigns to `image` directly.